A MeshRenderer on a non-uniformly or otherwise scaled object draws from a hidden scaled copy of its mesh. That copy is hidden but not unreachable. Scripts that enumerate meshes can find it and destroy it. The renderer then keeps using the destroyed copy, and destroys it a second time when the renderer itself goes away.

A script can also make that copy the object's own mesh. When the scale returns to one and the copy is dropped, the renderer is left with no mesh and still tries to draw one.

Both cases should behave sensibly, with nothing logged:
- After an outside destroy, the renderer makes a fresh copy.
- With no mesh left, it simply draws nothing.

Today MeshRenderer keeps the scaled copy as a raw `Mesh*` in `m_ScaledMesh`. `MeshToDraw` returns it, or `m_CachedMesh` when there is none, straight away whenever `m_ScaledMeshDirty` is false. Otherwise it recomputes the scale-only transform. Then it either produces the copy (hide flags 13) and fills it with `CopyMesh`, or destroys it and falls back to `m_CachedMesh`. The destructor calls `DestroyObject(m_ScaledMesh)` unconditionally. Nothing in this path notices if the object behind that pointer has already gone. A script that destroys the copy therefore leaves a dangling pointer:
- the next draw, which is not even dirty, hands freed memory to `DrawUtil::DrawMeshRaw`;
- the destructor destroys it again.

I want the renderer to ask whether its copy still exists rather than trust a pointer. The simplest way to ask that is to store the copy's instance ID, `m_ScaledMeshID`, and resolve it with `Object::IDToPointer` each time. `GetScaledMesh` becomes a lookup. It therefore honestly returns null once something else has destroyed the copy, and its header comment should say so. I could instead hook the copy into the mesh-change listening that `m_MeshNode` probably does for the cached mesh, or hold it as a `PPtr` like `m_Mesh`. But that is more plumbing, and an ID plus a lookup is enough to tell "there never was a copy" from "there was one and it is gone".

That distinction drives the early return in `MeshToDraw`. I keep returning early only when the flag is clean and either the copy resolves or the ID is 0. If the ID is nonzero but resolves to nothing, I fall through and redo the scale test even though nothing marked it dirty. Then:
- if the scale is still there, a new copy is produced with the same hide flags and a new ID;
- if the scale has meanwhile gone back to one, no copy is made and the ID is cleared.

The branch that drops the copy must only destroy what still resolves, and it must zero the ID either way. The destructor gets the same guard, which covers a renderer destroyed right after its copy was.

The second case is subtler. A script can set the copy as the MeshFilter's shared mesh, so `m_CachedMesh` is the copy. When the scale returns to one, `MeshToDraw` destroys the copy. The renderer is then presumably told its mesh is gone, so `m_CachedMesh` becomes null, and `MeshToDraw` returns that null. `Render` already returns early on a null `m_CachedMesh`, but only before calling `MeshToDraw`. It must also check the result and skip `DrawMeshRaw` when it is null, which is worth a comment since the reason is not obvious. Later draws hit the existing early return.

The tests should pin down each branch after the copy is destroyed from outside. Right after the destroy, `IDToPointer` of the old ID and `GetScaledMesh` are both null. From there:
- Drawn again with the scale unchanged, the renderer draws the box's 36 indices from a new copy with a different ID and hide flags 13.
- Rescaled to three, the copy's vertices are scaled accordingly.
- Unscaled, it still draws 36 indices but has no copy.
- Destroying the renderer instead must not touch the stale copy.
- Destroying the game object takes a rebuilt copy with it.

A second test makes the copy the renderer's own mesh, then returns the scale to one. It expects the copy gone, `GetCachedMesh` null, and no draws on that or the next `Render`. Both tests assert the log stays empty.